Changing a block's parameter doesn't mark the document as changed. If a user turns a knob in a block's window, or a plug-in automates a parameter from its own thread, the document can still say it has no unsaved changes. The user can then close it without being asked to save and lose the new value. A parameter change should mark the document changed at once when it happens on the message thread. When it comes from another thread, it should be marked soon after. Loading a saved file must still leave the document unchanged, and the saved file must keep the new value.

At the moment the document's changed flag seems to be set only for edits it knows about: adding blocks, wiring, and moving things. It probably doesn't react when a processor's parameter changes. So a value set with setValueNotifyingHost leaves hasChangedSinceSaved false even though the state that would be saved is now different. I plan to have the document listen to the parameters of every block it holds. That also covers blocks that arrive by loading a file or by undo and redo.

Parameter callbacks can arrive on any thread. A plug-in's automation or its own GUI thread may call them, and the document's change flag and its listeners belong to the message thread. If the call is already on the message thread, I can mark the document changed right away. That is the case the test checks directly after setValueNotifyingHost. From any other thread I should only record that something changed, probably with an atomic flag, and then mark the document from an async update or a timer on the message thread. That keeps the audio or plug-in thread from touching the document.

The edge case to watch is loading. Restoring a block's state sets its parameters, and some plug-ins report those changes late or from their own threads. That must not make a freshly loaded document look edited. So the listeners should attach after the state is restored, or anything pending from the load should be cleared before the load finishes. The same applies to blocks that are created but left alone, which must not mark the document changed either. Listeners also need to be removed when a block goes away.

The test adds a MIDI Ch Filter block and saves. It then flips parameter 0 on the message thread and expects the document to be changed at once. Next it saves, flips the parameter again from a std::thread, and pumps the dispatch loop until the flag shows up. Finally it saves, reloads into a new document, pumps for 400 ms, and checks three things: the reloaded document stays unchanged, it has one node, and that node's parameter matches the value that was set.